The sample ENCUES_1 file that the import tests use is too easy. The company code is the first column and written in upper case, the whole numbers are small, and there is no logical column. The shared sample now covers a company column placed elsewhere and in mixed case, the 32-bit limits and a logical field. The import tests must build their files from it and expect the matching results.

The Encuesta helper in this test writes ENCUES_1.dbf from intake_test::Encuesta(). It renames fields[0] to the requested name, and "UNICO" is the default. The shared sample now puts P001 first and the company column second, spelled "Unico". Keeping the index would rename P001 in the "archivo sin unico" case. The file would then still carry Unico, so the case would no longer test a missing company column. I find the column by its name, "Unico", rather than by a new fixed index, so the helper does not depend on column order again. The default becomes "Unico", which leaves the sample as it is. The match is exact, so the default must use the sample's spelling. The importer presumably finds the company column by name without regard to case. Its message says "unico" in lower case, but that still needs a look.

The expected results for the good case change too. Each of the two live companies now has five value columns instead of four, so the run stores 10 rows instead of 8. The deleted third record still adds nothing. The progress line on stderr now names MARCA, the new last column, instead of FECHA. The test should pin the row count, that progress line and the rejection of a file without the company column.